On Windows, deleting a file that carries the read-only attribute fails with an access-denied error, and so does renaming a file over a read-only target. On POSIX, a file's own permissions never stop its name from being removed or replaced. Our tool should behave the same on both platforms, so removing or replacing a read-only file has to succeed on Windows too. A remove aimed at a directory should also report that the path is a directory, not a generic permission failure. Callers can then handle that case the same way everywhere.

Today `RealFs::Remove` calls `DeleteFileW` and maps any failure through `FromWin32(GetLastError())`. A read-only file therefore surfaces as an access error, and so does a directory, since `DeleteFileW` refuses directories with ERROR_ACCESS_DENIED. `Rename` first tries a plain replace and then `RenameOverOpenFile`. Next it stats the target and tries `ReleaseOwnLocks` before one more `MoveFileExW`. Nothing on that path accounts for the target's READONLY bit.

In `Remove` I capture the error code before doing anything else, because `GetFileAttributesW` could overwrite the last-error value. If the error is ERROR_ACCESS_DENIED and the attributes show a read-only non-directory, I clear the READONLY bit and retry the delete. If the retry fails, I put the original attributes back, so a failed remove leaves the file as it was. The error I return is still the first one. When the access denial is on a directory, I return `Error::kIsDirectory`. I keep that test separate from the read-only branch because a directory can also carry the read-only bit.

In `Rename` the same clear-retry-restore step goes after the open-file attempt and before the lock-release attempt, and it also skips directories. I considered clearing the bit up front, before any rename attempt, but that would alter targets in the common case for nothing. There is an edge case: if the target is both read-only and held open, clearing the bit and then falling through to the lock path still ends with the bit restored.

Tests should cover several cases: deleting a read-only file, renaming over a read-only file where the target ends up with the source's contents, removing a directory and getting `kIsDirectory`, and a failed delete leaving the read-only attribute in place. The memory filesystem's behaviour probably deserves a look so both stay consistent.